The renderer has two separate copies of the code that merges overlapping dirty rectangles: one for the kept scene's screen redraw and one for the shadow map's moved-caster regions. They can drift apart, and the shadow map copy does not keep its regions inside the map. Both should use one shared behaviour.

KeptScene::drawInto passes its dirty rects to joinOverlapping, which lives in an anonymous namespace. It clamps each rect to the screen, skips empty ones, and merges each rect into any joined rect it overlaps. After every merge it restarts the scan at index 0, because the grown rect may now reach rects it missed earlier. ShadowMap::drawCasters has a hand-written copy of the same loop. That copy does no clamping; it only drops rects whose right <= left or bottom <= top, which is the test rectEmpty already makes. rectsOverlap, rectEmpty and rectAround already sit in a shared header, so the joining function belongs beside them. I'll move it there, declared with a comment and an include of <vector>, and delete both private copies.

For the shadow map, I'll push texelsOf(box) for each moved box and call the shared function with kSize for both width and height. That adds clamping to the map's bounds, which the old loop lacked. It is probably harmless or even a fix before device->clear, but the texelsOf output still needs a check. Tests should cover a chain of rects that merge only after the restart, disjoint rects left alone, empty and off-target rects dropped, and clamping at 0 and at width/height.